The shipped-data test only checks that the versus and co-op configuration files (names beginning "TVL_config_versus_" or "TVL_config_coop_") unscramble to a JSON object. It never checks that they parse as configurations. A malformed versus or co-op config can therefore ship unnoticed. The test should hold these files to the same standard as the coin configuration, and the fuzzer should reach the versus configuration parser as well.

At present, checkDataFile dispatches on the file name. Coin configuration files go to parseCoinConfigData, and other known names such as TVL_carts.dat have their own checks. Versus and co-op configs get no dedicated branch, so they probably only go through the generic check that the file unscrambles to a JSON object. A versus config with wrong field types would pass. Since parseVersusConfigData now exists, I'll add a branch beside the coin one: when the name starts with "TVL_config_versus_" or "TVL_config_coop_", parse into a dzVersusConfig and fail with "does not parse as a versus configuration". I'm using prefix matching rather than exact names so that every numbered variant is covered.

The TheCheckFindsUnknownNames table needs adjusting. Its versus case currently feeds "[]" and expects "not unscramble to a JSON object". Because versus files now take the parser branch, I'll give that case a real object with a bad value, buttonFillDuration set to "long", and expect "versus configuration". I'll move the non-object case to TVL_config_challenge_1.dat, which probably still reaches the generic JSON-object check, so that path stays tested. The fuzz harness should also call parseVersusConfigData, with its header comment updated, so that arbitrary bytes reach this parser too.